MsgSys.Lock should reject any third argument that is not a real DataItemObject, including an instance of an unrelated Python class that happens to be named DataItem. Such a call should raise the usual TypeError and leave the camera property unlocked.

The test RefusedLocksLeaveNothingLocked runs a table of bad Lock calls, each paired with the exact error text it expects. It then asserts that db().IsPropertyLocked(m_Camera) is still false. The table covers a bad member name, a property id that does not exist, and a plain object() as the third argument. It does not cover an object that only looks like a DataItem by name. If the third-argument check goes by the class name rather than the real type, probably through the type's name string, then type('DataItem', (), {})() would slip through. The lock would then be taken with garbage data. That check still needs a look and should be fixed to test the actual DataItemObject type.

I am adding this impostor to the existing table instead of writing a separate test. That way it gets the same exact-message check, "TypeError: the third argument of Lock must be a DataItemObject", and the same final assertion that nothing stays locked. A short comment will say why a class that only shares the name counts as a wrong type.